Every kill-while-writing test (settings, profiles, event store, saves) repeats the same bookkeeping to count how many kills landed mid-write, each with its own copy that can drift. The harness should report that count itself, and a failing round should stop the loop cleanly instead of continuing.

Today each test declares interrupted and temporaries at zero and, inside its check lambda, calls testing_io::hiddenFiles on the folder. It counts a kill as interrupted when more hidden temporaries are left than last time. This settings test does it on userPath("sys"), and the profile, store and save tests do the same on their own folders. The folder is already passed to killWhileWriting, so the harness can do the counting itself. It can also seed the starting count from the folder's real contents instead of zero, so temporaries left by earlier setup are not counted. hiddenFiles has to move above killWhileWriting so the template can use it.

The harness then returns the count. Here I only bind interrupted as a const int from that return value and drop the three lines in the check lambda. The settings file's later uses of interrupted probably stay as they are, but they need a look. The harness also swaps its fatal ASSERTs for ADD_FAILURE or EXPECT and breaks on any failure, so a value is always returned.